The report code describes a text's size, weight and slant with a type whose name suggests a whole font, but it never names a face. The face is always the report's own. It should be named for what it is, a text style, consistently everywhere it is used.

Today screenFont takes a FontSpec and reads only its bold and italic flags. The face comes from the fixed family list of Liberation Sans, Arimo, Arial and Helvetica, and the size comes from the pixelSize argument. The same holds across the project. Span, Paragraph, TextRun, ReportObject, textWidth and the pdf_text helpers all pass the value around, yet its fields are only size, bold and italic. The name "FontSpec" misleads readers into looking for a family field. I am renaming the type to TextStyle rather than adding a family to it, because the report deliberately keeps one face.

This is a pure rename, so behaviour must not change. In this function I also rename the parameter from spec to letters to match the callers. The header declaration keeps its parameter name font, which is harmless. Every use needs updating: the PDF writer, the picture recorder, tests that use brace construction such as TextStyle{10} and compare with EXPECT_EQ, and the place where the type itself is defined. The existing tests should still pass unchanged apart from the new name.